The guest API handlers for COM object creation, Winsock startup and printer enumeration are member functions of the process class. The same holds for the DirectDraw and Direct3D handlers. Every new emulated API therefore means another declaration in the process header, and that header keeps growing into a catch-all. These handlers should instead be free functions that take the process explicitly, grouped by the API area they serve. Guest-visible behaviour must stay exactly the same: the same HRESULTs, the same bytes written to guest memory, and the same return values.

CoCreateInstance, WSAStartup and EnumPrintersA in this file are defined as windows_process_t members, so they reach handles, cpu and *this implicitly. CoCreateInstance reads the class and interface GUIDs from guest memory and walks com_classes. A matching class with the wrong interface returns hresult::no_interface. A match allocates a handle, and if create_com_interface fails the handle is closed. WSAStartup fills a WSADATA-sized buffer with version 0x0101, a status string, and socket and datagram limits, then copies it to lpWSAData. EnumPrintersA writes zero to both out counts and returns 1. None of these needs to be a member. They touch only public process state, and the helpers they call (read_guid, create_com_interface) already take the process by reference.

I'm turning each into a free function whose first parameter is windows_process_t& process. Every implicit member access becomes process.handles, process.cpu, or plain process where *this was passed. That is the pattern the DirectDraw and Direct3D handlers are moving to as well, with their own d3d_api.h and ddraw_api.h headers. For these system-level calls the declarations go into windows/services/system_api.h, which this file now includes. I considered leaving them as members and only splitting the header, but that would still bind every API to the class definition. Free functions keep the process class small and make the calling dependency explicit.

The logic itself must not move. Keep the early return no_interface when the class matches but the interface doesn't. Keep the handle cleanup on create_com_interface failure, because on that path no interface takes over the creation pin. Keep the exact WSADATA field offsets and sizes. The piece that still needs a look is the dispatcher, or whatever table binds guest export names to these handlers. It probably calls them through member pointers today. It has to call the free functions with the process instead, and the old member declarations in process.h have to be removed so nothing links against stale symbols.

Tests should pin down behaviour, not structure. CoCreateInstance with a known CLSID and IID writes an interface pointer and returns 0. A known CLSID with the wrong IID returns no_interface and allocates no handle. An unknown CLSID returns no_interface. WSAStartup writes 0x0101 in the version fields and the expected limits. EnumPrintersA zeroes both counters and returns 1. If existing guest-level tests already cover these paths, they should pass unchanged.